Making a large or hostile mail inert is far too slow. Each fixed rule re-measures the whole text and searches it again for "<plaintext". Inside each element, each attribute name is searched separately across the element. So time grows much faster than the input, and a big message with many tags or long tags can stall the mail path. The stripping should take time roughly in step with the text's size and keep today's results byte for byte: the same blanking, the same cut at an unclosed executable element, and nothing changed after "<plaintext".

Today strip_fixed_rules runs every rule in kRules until a full pass changes nothing. For every rule it calls strlen on the text and find_nocase for "<plaintext" to get the limit. apply_rule then calls strlen again, walks the openings with find_nocase, and for each opening loops over the rule's names. For each name it calls find_nocase repeatedly across the element, keeping only hits that follow white space. The costs multiply: text length times rules times passes, plus element length times names for each element. On a long mail that becomes the dominant cost.

I want to scan for "<" once, up front. Blanking never creates a new "<", so the positions seen at the start are a superset of every later opening. I'll bucket them by the letter that follows, case folded, so a rule opening such as "<script" only looks at positions followed by an "s". Some of those positions may since have been blanked, so each candidate must still be checked for a literal '<' and the full opening text. Rules whose opening is not "<" plus a letter, and the public StripExecutableHTMLTag entry, fall back to plain searching by passing no list. The lists are vectors, so I'll build them inside a try block. If allocation fails, everything goes back to searching instead of failing.

The length and limit no longer need measuring every time. The only way the text shrinks is the '\0' written at an unclosed offending element. So apply_rule reports that position through a cut pointer, and strip_fixed_rules keeps length itself and returns it for strip_by_allowlist. The "<plaintext" limit can be found once. A blanked range always closes before the limit, because close_at is searched only within scope, so the first "<plaintext" can never be blanked away. A cut falls at some start below the limit. Once the cut lands at or below the limit, the limit no longer bites and becomes npos. Recomputing it per rule, which the code does now, therefore buys nothing.

For attributes, I'll walk the element once instead of once per name. At each position that follows white space and is not itself white space, I try the names, after a cheap first-letter compare. The names are turned into string_views once into a fixed array of 16. I need to confirm no rule in kRules has more than 16 names, since extras would be dropped silently. Two behavioural points still need a look. The walk stops early when the element already offends and mode is not 1, which matches the old break. But it now takes only the first name that matches at a position. If one rule name is a prefix of another in the same rule and the value checks differ, results could shift. I'll check the tables for that.

The Openings helper keeps an index into the list and uses lower_bound from there. It resets to zero when asked for a position before the current one, and it stops once an opening would run past the scope. Each rule builds a fresh Openings, so that reset is mostly defensive.

Tests should pin the output as identical to the current code on a corpus. They should cover mixed-case openings, openings that a previous rule blanked, and an unclosed script that cuts the text, including one that cuts before a "<plaintext". They should also cover content after "<plaintext" left untouched, and a rule reached with no list. A large synthetic input with many tags and long attribute lists should finish in time proportional to its size.